The rename stress test's final check passes even if levl3000.DAT has gone missing: it only compares the "level 3000" header when it happens to meet an entry whose name starts with that file name. The test should fail unless that file exists and begins with that line. The record check and the long-path setup should also read more plainly, and the tests should stay easy to maintain.

Today the closing check walks every entry of tree() and splits each entry's content into records. Only for an entry starting with "levl3000.DAT" does it take the first record and compare it to "level 3000". Every other record must be seven characters long and not already in the found set. If levl3000.DAT is missing, that branch never runs and nothing complains. The startsWith test could also match some other name that begins the same way. I want the header pinned to the real file. So I read levl3000.DAT directly, probably through an existing readFile helper (worth a look), and require it to start with "level 3000\n". I also pool all records from the tree and remove exactly one "level 3000" from the pool. A second copy of the header is then left behind, and since it is not seven characters long, the length check catches it.

After that I build found from the pooled list. An equal size means no record appears twice, and all_of confirms every record is whole. found still feeds the later loop that counts lost records, so it keeps its meaning. I give up the per-record message that QVERIFY2 printed, which I accept for a clearer structure. The long path becomes one expression using repeated(40), with the same 200-character segments and the same file name at the end. The paths in the other test's data rows get the same kind of cleanup through shared names.